The toolbar tests spend a whole test slot on the helper that picks the Extract command's destination folder, and that slot repeats itself. I want that check moved into the test that already covers items by identifier, keeping only the ordinary case and the root-folder case. I also want the damaged-settings test to use a plain unknown name for its dropped entry. The behaviour under test must not change. The point is a smaller, easier-to-read suite, in step with the trimming of other test files.

Right now `extractionFolderIsTheArchiveFolder` is its own private slot with three checks on `Items::folderOf`: a nested path, a file at the root, and a path with spaces. The helper exists for the Extract toolbar command, and `itemsByIdentifier` already walks every toolbar item and checks its action. So the folder check fits best there, next to the items it serves. The case with spaces tests nothing the nested-path case doesn't already cover, because `folderOf` only has to cut at the last separator. The root case does matter, since "/a.rar" has to give "/" and not an empty string, so I keep it. Then I remove the slot declaration and its body, so QTest doesn't look for a slot that's gone.

In `damagedSettingsAreRepaired` the stored list pairs "placerDansLaCorbeille", which the expectation says becomes `Items::trash`, with an entry that should be thrown away. That entry is currently "NSToolbarPrintItem". I'm switching it to "PrintItem" so it reads as a plain unknown identifier. The expected result stays exactly `{Items::trash}`, so the test still pins down that an unknown name is silently dropped and a known one is kept. I should make sure "PrintItem" really isn't in the item table before relying on it. If it were known, the comparison would fail and tell me so.

None of this touches production code. The same pass trims `pathsGoUpAndDown` and a couple of redundant `itemCount` checks from the entry-row tests. It also adds a test for a document closed while its failure alert is up, which goes with `showAppAlert` now reporting whether the document is still alive. Those sit in other files, so this one only needs to stay consistent with them and keep building.